The kernel-level test for the tiled merge kernels (mergeData5Interleaved, mergeData3Interleaved, mergeData4Interleaved and mergeData3) launches each one only with a full grid, one block per tile and per plane. The kernels also support a smaller grid in which each block strides over several tiles or planes and reuses its shared tile, and that path is never exercised directly at the kernel level. A bug there would go unnoticed. The test should also check each case on a small grid. When a check fails, the trace should say which grid was in use.

Today TiledKernelsAreTheirSums runs three cases: partial tiles with pitches above 1, a 40 by 9 case, and a 20 by 20 tile. For each case it builds a Field and phase terms and uploads them. It computes nbx and nby from the size and the 16 times pitch tiling, then launches the three interleaved kernels on a grid of nbx*nby by sz*aox*aoy with 16 by 16 blocks. It compares mergeData5Interleaved against forward(), and the other two against mirrored(). When ax is at most 11 it also runs the split real/imaginary mergeData3.

The gap is coverage. With one block per tile and plane, any loop in the kernel that advances a block to its next tile or plane runs exactly once. So the striding logic, including whether shared memory is reused correctly between iterations, is never tested here. The launcher test in the other file installs a device with a 2 by 2 by 1 grid to force striding, but that goes through the do_merge launchers. A failure there does not isolate the kernel. That test also currently silences everything with a Capture that lives for the whole test, which can hide failure output. That one is being narrowed so that only the launcher calls are captured.

My plan is to keep the cases and wrap the launches and checks in a loop over two grids. The first is the existing full grid. The second is dim3(2, 2, 1), which matches the small device used by the launcher test. Block size stays 16 by 16. I considered adding separate cases or a second TEST_F. A loop over grids is cleaner because every case, including the 20 by 20 tile and the partial tiles, then gets both layouts with no duplicated setup.

Some per-case state has to move inside the loop. The output buffers o3, o4 and o5 must be fresh for each grid. Otherwise the second launch writes over results from the first, and a kernel that skips tiles could still pass on stale correct values. That is why they are built from zeros inside the loop body. The same holds for oRe and oIm in the mergeData3 branch, which already sit in an inner scope. dF, dP and zeros stay per case, since they are inputs and the template for the outputs. I also move the SCOPED_TRACE into the loop and extend it with the grid dimensions, so a failure reports both the element count and whether it came from the full or the 2 by 2 grid. The blank line before the next TEST_F goes away, which is only cosmetic.

Edge cases are already present in the data. In the first case, 21 by 18 with pitches 2 and 3, a 2 by 2 grid has to cover partial tiles and sz times aox times aoy, which is 2 times 2 times 3 planes, so each block strides over several. The 17 by 19 case with a 20 by 20 tile needs four tiles in one plane, so the 2 by 2 grid leaves blocks with no plane at all. They must exit without writing out of bounds or corrupting the sum. The mergeData3 branch still runs only when ax is at most 11, which excludes the 20 by 20 case.

The test should confirm that on both grids every kernel's output matches its host reference. The check is against forward() for the 5 variant and against mirrored() for the others. With freshly zeroed outputs, any tile or plane the small grid fails to reach will show up as a mismatch instead of passing silently.